The tests for the serial port control are heavier than they need to be. The line-settings parsing table spreads every case across six columns and repeats the same zero-filled row for each refused input. The byte exchange test re-checks things other assertions already cover. Two separate tests, one for a busy device and one for a device without permission, each build their own setup just to check an error string. I want this test file trimmed so each case reads as one plain fact. It should stay easy to extend and keep the same guarantees, while the wider test suite is reorganised around shared rigs.

Today `lineSettingsParse_data` declares a `valid` flag plus separate `baud`, `parity`, `dataBits` and `stopBits` columns. Accepted rows cast each `QSerialPort` enum to int by hand. Refused rows go through a little `bad` lambda that pads four zeros nobody reads. The test body fetches the flag, returns early when it is false, and otherwise fetches four more columns and compares them one by one. That is a lot of ceremony for "this text parses to these four numbers, or to nothing".

I will fold the expectation into a single `QList<int>` column named `parsed`. It holds baud, parity, data bits and stop bits in that order, and an empty list means refused. The body builds the same four-element list from the optional `LineSettings` when it has a value, or an empty list when it does not, and makes one `QCOMPARE`. The two cases can't be confused, because any accepted parse yields exactly four entries. A failure should probably also show the whole expected and actual tuple together instead of stopping at the first mismatched field. The refused inputs become a loop over string literals with `QTest::addRow("refused: '%s'", ...)`, so each row is named after its input. The empty string gives a row named with empty quotes, which is still distinct from the others. The set of refused inputs stays exactly the same: empty, three fields, zero baud, non-numeric baud, unknown parity, nine data bits, three stop bits. A `QList<int>` column should work with `QFETCH` without extra metatype work, but I will confirm it builds.

I considered a small struct column instead of the list. That would need a metatype declaration and a printable form for failure messages. The list already compares and prints, and the comment on the column says what each position means, so the list wins.

In `bytesBothWays`, `QVERIFY(port.portOpen())` right after `openOn` succeeds adds nothing: `openOn` is already verified, and the very next check reads `deviceName`. After `setPortOpen(false)`, the check that `Output` is refused already shows the port is closed, so the `portOpen()` check and the zero `InBufferCount` check there are redundant. I will drop those three lines. `openFailures` still checks a refused `Output` and a zero `InBufferCount` after a failed open, so the buffer-count behaviour on a closed port keeps a test.

The larger step is removing `deviceInUseIsBusy` and `deviceWithoutPermission`, and with them the `sys/stat.h` include that only the `chmod` call needed. These two tests pin exact `openError` strings ("Device or resource busy", "Permission denied"). They also cover the busy device becoming usable again once the first owner lets go. The permission test depends on the effective user and skips under root. Before I delete them, I need to check that these paths are still exercised somewhere. The `openFailures` table is the obvious place to look, and so is the simulator-based end-to-end suite now being reorganised. If neither covers busy and permission-denied opens, those rows need a home rather than just going away.

Afterwards the file should still pin down these facts. Every accepted settings string maps to the exact baud, parity, data-bit and stop-bit values. Every malformed string is refused. Bytes flow both ways through the pseudo-terminal. A closed port refuses output.